The Debian package tests take far too long under ctest. Every package check runs in a process of its own there, so the package is rebuilt with cpack once for each check, although the suite was written to build it once and share it. The checks themselves should stay the same: the control fields, the file list, running modules from the unpacked tree, and the man pages, desktop entry and MIME type. Sanitizer builds should still skip them. When something fails, the output should still say which aspect of the package was wrong.

Right now the `Package` fixture builds the .deb in `SetUpTestSuite`. It runs `cpack -G DEB` into a static `TempDir`, stores the result in `built_`, and puts the path of the package in `deb_`. Four `TEST_F` cases then read those statics. Under sanitizer builds `skip_` is set instead, and every `SetUp` calls `GTEST_SKIP`. The layout only pays off if all four cases run in one process. ctest starts a fresh process for each case, so `SetUpTestSuite` runs four times and cpack builds the same package four times. The fixture's sharing buys nothing in the environment where these tests actually run.

The fix I want is one test that builds the package once and checks it from every side. Sharding or cache files in the build directory are other options, but both add state that outlives the test and would have to be invalidated. A single `TEST(Package, ...)` is simpler. I'll turn the bodies of the old cases into free functions in an anonymous namespace: `expectControlFields(deb)`, `expectContents(deb)` and `expectDesktopIntegration(root)`. The unpack-and-run case is only a `dpkg -x` followed by `useInstalledTree(root.file("usr/bin"))`, so that part can sit inline in the test. I'll wrap each stage in `SCOPED_TRACE` so a failure still names the aspect that broke, which four separate test names used to do. A short comment should explain why this is one large test, so nobody splits it back into a fixture.

There is a behaviour difference to weigh. An `ASSERT_*` inside a helper returns only from that helper. So a failure in the control fields no longer stops the checks of the contents. That is fine, and it matches the old independence of the cases. The asserts that must stop everything stay at the top level of the test: cpack succeeding, a non-empty `deb` path, and `dpkg -x` succeeding. The first and last of these stream `log`, so the cpack output still shows on failure. Before, it was printed to stderr with `fprintf`.

The two cases that unpack the package currently each extract into their own `TempDir`. Now I'll extract once into a single `root` and pass it both to `useInstalledTree` and to `expectDesktopIntegration`. I need to check that `useInstalledTree` leaves the tree alone, with no deleted or rewritten files. The desktop check runs `update-mime-database` on a directory it builds. I should confirm that directory lives inside the temporary root, or at least that sharing the root does not change what it sees.

The sanitizer skip moves into the test body as a `GTEST_SKIP` under `#if defined(__SANITIZE_ADDRESS__)`. It keeps the reason: the package carries the release build, and sanitizer builds link libasan. The path handling stays as it was. Output from `ls` loses its trailing newline, and an empty result fails the test. `work` and `root` become locals, so the static pointer and the manual `delete` in `TearDownTestSuite` go away, along with the out-of-class static definitions.

No new test is needed beyond the restructured one. It should still pin down the same facts: package name korrin-runtime, architecture i386, dependencies on libc6, libsdl2-2.0-0 and libstdc++6 with no `:amd64`, the description line, the expected file list, modules running from the unpacked `usr/bin`, man pages that render without warnings, and the `*.krm` glob in the MIME database. I'll run it once through ctest to confirm it is discovered as a single case and builds the package only once.